Several host services, including finding and loading libraries, process-wide locking, the UTC clock, ANSI-to-wide text conversion, temporary working directories and running shell commands, are either free-standing or missing from the swappable platform layer. Code such as the CLI's self-registration commands calls them directly, so tests that wrap the live platform cannot observe or replace them. I want all of these reachable through the platform object on both POSIX and Windows, with the same behaviour each back end gives today, so callers stay portable and the Windows build keeps compiling and working.

The Platform interface is gaining pure virtuals for utcNow, ansiToWide, the module calls (modulePath, executablePath, loadModule, moduleSymbol, unloadModule), the lock calls, scratch directory creation and removal, hostPath and runCommand. The POSIX back end now defines the module calls as PosixPlatform members, and the CLI calls platform().loadModule and friends instead of the old free functions from platform/module.h. WinPlatform is final, so until it overrides every one of these it is abstract and the Windows build breaks. I'll fill those in here.

For the larger pieces (module lookup, library loading, locks, scratch directories) I'd rather not inline Win32 code in the class. I'll include platform/win_backend.h and forward each override to a matching function in the win namespace, keeping WinPlatform a thin adapter, much like the POSIX split. utcNow reads GetSystemTimeAsFileTime and converts with toUnixSeconds, which I expect the file or that header already provides. That still needs a check. ansiToWide mirrors oemToWide but uses CP_ACP with no flags. Unlike oemToWide, which returns 0 for any n of zero or less, it accepts n == -1 so callers can pass a NUL-terminated string. It rejects 0, anything below -1 and a negative capacity, and it records a failure when MultiByteToWideChar returns 0. On Windows the drive letter of a scratch directory means nothing because the directory sits on a real drive, so the letter parameter goes unnamed. hostPath returns its argument unchanged. runCommand is std::system, which is why cstdlib comes in.

Tests should pin down a few things. ansiToWide with n == -1 should count and include the terminator, and capacity 0 should only count. utcNow should agree with time(nullptr) within a second. A scratch directory should exist after creation, be gone after removal, and come back with a non-empty hostPath. A loaded module should resolve a known symbol and return null for a missing one.